The command-line tool can read the RFP configuration, but it cannot write it back, and it offers no way to read or write the analogue settings of the IWU cards. Users want to edit what `rfps` prints, or what a new `analogue` command prints, and write it back with `--write FILE`. That lets them script these settings without the windows.

Today `TCliRunner::Start` runs the transfer and flash preparations before it connects. Then `runCommand` sends `Rfps` straight to `startRfpRead`, and there is no `Analogue` case at all. To write from a file, I read and check that file in `Start`, next to the other preparations, before "Connecting to…" appears. That way a bad file fails without touching the server, the same way `prepareFlash` does. `prepareTableWrite` returns false once it has finished the run itself, and it fills `m_rfpsToWrite` or `m_analogueRows`.

In `runCommand`, Rfps now picks between `startRfpWrite` and `startRfpRead`, depending on whether `m_rfpsToWrite` holds a parsed file. The new Analogue case always goes to `startAnalogueRead`. A write probably needs the current cards first, so the header gives `startAnalogueWrite` the settings that were read, and rows naming positions without a card are collected. The tests need to show that `rfps` and `analogue` accept `--write`, and that the option is refused on other commands, with `--csv`, or without a FILE. They also need a round trip: what reading prints, written back, is what the next read prints.